The sign only offers the classic and LED looks, and I want a third one that looks like a flip-dot board, chosen through the stored settings as "flipdot". The look setting should read back predictably. Any look name counts in any letter case and with spaces around it, and "classic" and "led" keep working as before. Anything unrecognised, including a near miss like "flip-dot" or an empty value, falls back to classic. The look, rear-sign and sound settings also need their stored names and defaults pinned down, so a saved file always means the same thing.

The settings tests already check each key's stored name and default, so Look, RearSign and Sound belong in that table too: "classic" for the look, "0" for both switches. Settings::look() returns a SignLook, and a flip-dot entry joins Classic and Led. The name handling is worth testing apart from the store. I want a parse step that returns an optional look, trimming blanks and ignoring case. Mapping failures to classic inside the parser would hide the difference between "classic" and garbage, so the optional keeps it, and only Settings::look() falls back to Classic.

The edge cases I want pinned are these: " LED " with spaces, the mixed-case "FlipDot", the hyphenated "flip-dot" that must not be accepted, and an empty string. For every look that parses, turning it back into its stored name and parsing again must give the same look. That round trip is what keeps the name writer and the reader from drifting apart. Each row also saves the text through Settings and checks that look() returns the expected value, or Classic for the rejected rows.

For RearSign and Sound, the rule should match the controller switch: only the exact text "1" turns it on, so "yes" reads as off. One loop over both keys covers that, and it checks each starts off before it is saved. Elsewhere, the screen-saver redraw test gains a flipdot row. There the board's time has to be held still, by cutting its timeNeeded connection, so the discs stay where the ticks left them and the two pictures show the same moment.